When lumora is started with files or folders on its command line, for example through the desktop's "Öffnen mit", it ignores them and shows the start folder instead. The pictures the user asked for should be loaded into the list at startup, in place of the start folder. Relative paths should be taken from the current folder.

Today RunLumora only takes the application. After CreateWindows it calls ReadStartFolder whenever StartFolderPending is set, so any paths passed to the program are lost. To fix this, RunLumora needs to receive the paths. When there are any, the main window reads those paths; otherwise it keeps the start-folder behaviour. The list already has a way to take a set of files and folders, which is FormDropFiles. Opening with a file is really the same act as dropping it on the window, so I reuse that instead of writing a second loader. Drops arrive as absolute native paths, and command-line paths may be relative. So I make each one absolute against the current folder and convert it with QDir::toNativeSeparators before passing it on.

Clearing mStartFolderPending keeps the start folder from being read later on top of these paths. The caller of RunLumora still has to collect the arguments, probably from QApplication::arguments() minus the program name, and that needs a look. A test should check that a relative path is resolved against the current folder. It should also check that with paths given the start folder is never read, and with no paths it is read as before. While I am here, I update the help comment to mention the installed location, since HelpTopicFile now looks pages up through FindRuntimeFile.